The robustness tests each carry their own copy of test helpers. They include a process-stats header by a local relative path, declare the same using-lines for chrono literals, BackgroundProcess and ProcessFixture in every file, and repeat the same three-step setup wherever a test needs a serving example client. That setup starts the client with "serve" and a service name, logs to a file under the runtime directory, then waits for the name to register. The shared helpers should live in one test-support library under an include path. Then each test file states only what it checks, and a fix to the setup lands in one place.

In this file, several tests (Restarts, Signals, KernelIdentity) open the same way. They build a ProcessFixture, check ready(), then start a BackgroundProcess running testing::exampleClientProgram() with "serve" and a service name, give it world.environment() and a log path in world.runtimeDir(), and then call waitForServices for that one name. The only real difference between them is the service name, plus the log file name, which is "client.log" in two tests and "host.log" in one. The file also includes "process_stats.h" by a relative path and repeats using-declarations that the shared helpers could provide.

I am moving process_stats into the test_support include tree, next to the fixture header, which is renamed to test_support/process.h. This file will then include <test_support/process_stats.h>. For the setup I want a single call on the fixture, world.serve(client, name), which both starts the client and waits until it has registered. I keep the BackgroundProcess outside the fixture and pass it in. That way each test still owns the process's lifetime, and Restarts can still stop the manager while the client keeps running.

The three using-lines go away. The file still opens quorvel::testing with using namespace, and that only covers the removed lines if BackgroundProcess, ProcessFixture and the chrono literals reach this file through that namespace or the new headers. I still need to check that, especially that chrono literals stay visible wherever durations are written with suffixes. The per-test log names will no longer be chosen here, so serve has to pick a log path itself. I should also make sure nothing reads host.log by that name. The sibling robustness file that makes the same include and using-line changes needs the same check.

The tests stay as they are, so what they pin down does not change. The manager restart has to bring the service back, SIGTERM has to end every program, and a squatter at a dead host's name must get no call. Each ASSERT on serve should fail the way the old start-then-wait pair did: if the client cannot start or the name never registers, the test stops before its body runs.